In the settings window, a help balloon stays up when I switch to another page and goes on describing a control that is no longer there. After a language change, the title bar also keeps naming the section in the old language. Both should follow what is actually on show.

Today ShowSubWindow swaps pages without touching the popup help, so a balloon, or a help still waiting on its delay timer, outlives the page it describes. I call core::OZRRemovePopupHelp at the top of ShowSubWindow, before the try block, so every path that shows a page drops the balloon first. Clearing it in each caller instead would be easy to forget. The help side is changing so that removal also stops the pending delay timer. It also makes OZRShowPopupHelp ignore a control that is not under the cursor. That matters here because a control that takes the focus as its new page comes up could otherwise raise a balloon away from the pointer.

In SetTexts with reload, BuildTree(true) rebuilds the tree with TreeSelectNode set to kLanguageNodeIndex. The title bar probably only updates on selection, so I call SelectNode(core::TreeSelectNode) afterwards. A test should check that switching pages leaves no balloon and no late one. It should also check that after a reload the caption shows the language page's name in the new language.